The mail security dialog builds its own OK/Cancel row by hand: a stretch, a default OK button, and a Cancel button that is not auto-default. The encryption password dialog copies the same dozen lines. Any tweak to how the row looks or behaves has to be made twice and can drift apart. Both dialogs should share one OK/Cancel row that behaves the same everywhere.

Right now TSecurityDlg's constructor makes a QHBoxLayout with a leading stretch. It creates OKButton, named "OKButton" and set as default, and CancelButton, named "CancelButton" with autoDefault off. It adds both to the column, then connects OK to QDialog::accept and Cancel to QDialog::reject. TCryptDlg does the same, except it connects OK to TCryptDlg::accept. I'm putting this in a shared helper, AddOkCancelRow in app/ui/okcancelrow.h. It takes the dialog and the column layout and returns an OkCancelButtons holding ok and cancel pointers. The dialogs keep their OKButton and CancelButton members, so later code such as TCryptDlg's UpdateOk can still enable or disable OK.

The helper has to keep the object names, since tests and accessibility lookups probably find the buttons by name. It also has to keep the default and auto-default settings, and keep the row at the bottom of the column. TCryptDlg::accept needs a look. If it overrides QDialog::accept, the helper should connect to the virtual accept through the QDialog pointer so the override still runs. A test should check that both buttons exist under their names, that OK is the default, and that clicking each button accepts or rejects the dialog.